The file-name dialog for installation blocks has its own copy of the help and "~V~ynechat" (skip) button handling, and that logic is probably repeated in other input dialogs. It should share one implementation, so the dialogs behave alike and a fix only has to be made in one place.

Right now FileNameDialog derives from Dialog, keeps its own UiContext reference ui_, and overrides HandleEvent. Per its comment, the override makes F1 (when there is a help text) and the help button show the general help with the dialog staying open, and makes "~V~ynechat" end the modal run with cmSkip. Other dialogs that ask for a value with the same buttons probably carry the same handler. I'll move that behaviour into a common InputDialog base in ui/input_dialog.h that owns the UiContext and the event handling. FileNameDialog then keeps only its constructor, the input_line() accessor and input_line_. The include of platform/views/window.h goes, since the new base brings in what is needed.

The constructor in the .cpp has to change to initialise InputDialog instead of Dialog and stop setting ui_. Any sibling dialog with the same duplicate handler should be moved onto the base too. Tests should confirm that the skip button still returns cmSkip, that cmOK stays the default, and that F1 and the help button open help without closing the dialog.